The test sources no longer match the project's formatting style. Namespaces and classes open their braces on the same line. Continuation lines are lined up under the opening parenthesis instead of using a plain indent. Long initialisations break after the `=` rather than before it. Running the formatter over these files rewrites them, so anyone who touches them gets unrelated whitespace churn in their change. The HTML document test and its sibling test files should be brought in line so that the formatter leaves them untouched, with no change to what any test checks.

This test file builds an HtmlDocument from a small fixture page and checks querySelector and querySelectorAll behaviour, selector groups, scoped queries, the compiled selector set against the shared corpus, and charset detection. None of that needs to change. The problem is layout only. The anonymous namespace and TestHtmlDocument put their opening brace on the same line, while free functions like sharedDir already put theirs on the next line. Wrapped arguments in QCOMPARE, QVERIFY2 and the QTest::newRow data rows are aligned with the opening parenthesis or the first `<<`. The long mixedCase initialisation keeps the `=` and the opening of the raw string on the declaration line.

The style the formatter applies is different. Namespace and class braces go on their own line. Continuation lines take a fixed indent relative to the statement rather than hanging under a bracket. When an assignment is too long, the `=` starts the continuation line. Streamed data rows break before the first `<<` and then pack as many operands per line as fit. The sibling test files need the same treatment: the AI prompt tests, the product fetch flow tests and the extraction sandbox tests all have the same attached braces and bracket-aligned continuations. I reformat them together so the whole test tree is consistent and no single file keeps producing churn.

I run the formatter rather than editing by hand. Hand edits would only approximate the configured style and would drift again on the next run. The result must be exactly what the tool produces, so that a second run is a no-op.

The delicate spots are the string literals. The mixedCase value is a multi-line raw string. Its content, including the line breaks and the duplicated class attribute on the img tag, feeds the quirks and standards mode cases and must stay byte-for-byte identical. Only the declaration around it moves: `const QByteArray mixedCase` on one line, then `= R"(` on the next. The same care applies to the http-equiv row, where a concatenated literal is followed by `+ QByteArray("<p>\x80 5</p>")`. That line only changes indentation, and the escaped byte has to survive untouched. The pages list is a nested brace initialiser, and its three entries repack into fewer lines. I check that the quirks and standards entries still pair the right names with the right byte arrays. The QVERIFY2 message built with qPrintable and chained arg calls also only moves.

In the other files I also check raw JSON strings such as withoutModel and providerNotText, and the concatenated kOdooSchema literal. They should only change indentation and where the declaration breaks, never their contents. One of those files also loses an include; before keeping that, I confirm the file builds without it.

Since nothing is meant to change behaviour, what the tests should confirm is that they still build and pass exactly as before: the selector order expectations, the matchEach comparison against querySelectorAll, and every charset row with its expected codec name and decoded text. Beyond that, running the formatter a second time over these files must leave them unchanged. That is the real acceptance check for this work.